Finding how far file B lies from file A is slow when the allowed offset range is large. Every offset within the bound is cross-correlated at full frame rate with transforms sized to a loud excerpt of A of about a second, block after block of B. Wide searches spend most of their time in those transforms. The search should do far less transform work and still report the exact offset to the frame. The rest should behave as before: the shortcut when B already equals A at offset 0, the final check of candidates on the excerpt's values, and the tie rule toward 0.

Today `SearchOffset` takes A's excerpt of `length` frames, pads it to a transform of `size` (the next power of two at or above `length`, times four) and walks B from `start - maxOffset` to `start + maxOffset`. Each step of `size - length + 1` frames gets one forward transform, one inverse, and a scan that scores each offset by the correlation over the square root of B's energy there. `TPeaks` keeps the strongest, merging any within `SamePeak` (16) frames of each other. Those peaks plus offset 0 become the candidates that are then checked on the excerpt's values. The cost grows with the offset range, and every frame of that range passes through a transform of roughly four times the excerpt's length.

A correlation peak of real audio is rarely a single-frame spike. Box-summing every eight frames on both sides acts as a crude low-pass. The coarse correlation then peaks where the full one does, to within a few frames, and the transforms shrink by the factor while each block covers that many more frames of offset. So I plan to search coarsely first and recover the frame afterwards. A `BoxSums` helper feeds a `CoarsePeaks` routine with the same block structure as the old loop, now in coarse units. Its blocks start at `from` in `-most..most`, where `most = maxOffset / factor + 1`. It reads `size * factor` frames of B at `start + from * factor` and sums them down. Reading and summing stay at full rate, but they are linear. The alternative the code itself suggests is a smaller excerpt. That would weaken the very correlation the candidate check relies on, so I keep the excerpt and coarsen the signal instead.

Each coarse peak is then refined by `FinePeak`, a direct normalized dot product at every frame within `2 * factor` of `coarse * factor`. That reach covers half a coarse step of quantization plus the smearing the box filter adds. At the current `ExcerptFrames` it costs about the excerpt's length times 33 per candidate, for at most `Candidates` of them, so an FFT is not worth it there. The score carried along stays the coarse one. The later check on values decides anyway.

Some details move with this. `SamePeak` now counts coarse offsets, so I lower it to 4: at factor 8 that is 32 frames, and at factor 1 it is only 4. Short excerpts (under 8 * 1024 frames) would leave too few coarse values, so they run at factor 1, with `FinePeak` only nudging by two frames. The silence guard now compares B's coarse energy with the coarse excerpt's own energy instead of `loudest`, which keeps both in the same units. Because `most` rounds up and the fine reach adds up to `2 * factor`, a refined candidate can land slightly beyond `maxOffset`. I still need to look at whether the candidate check and `ReadMix` at file edges handle that. The header's description of the method needs rewording to say the search is coarse first, then refined to the frame.

Box sums are a weak filter for content concentrated near the top of the band. There, sums of eight frames can largely cancel and the coarse peak can blur or move. That case deserves a test with high-frequency material.

Tests should also pin down a known offset that is not a multiple of eight, recovered exactly, in both directions. They should cover offsets near ±`maxOffset`, an excerpt below the decimation threshold, and unrelated files still being rejected. Identical files should still return 0 without any transform.